The client's self-update does not work properly on Windows. Windows will not replace the files of a program that is still running, and non-ASCII paths and arguments are mangled. The update should restart programs, pass arguments and swap files reliably, with names in UTF-8.

Today the processes header only knows the process id, the user key and superuser status. The update engine wants to launch the updater and the restart command itself, without a shell and without waiting. On Windows the narrow argv arrives in the ANSI code page, so names outside it are lost. The updater also cannot replace files that it or the client holds open. So I am declaring four calls. StartDetachedProgram takes the program and separate arguments, so no shell ever re-parses them. ProgramArguments returns UTF-8 and, on Windows, reads the wide command line. ExecutableFileName appends ".exe". RunningProgramFilesAreLocked lets the engine decide whether to run a copy of the updater from a private temp folder.

On Windows the arguments must be quoted the way the C runtime parses them back. An argument gets quotes when it is empty or holds blanks or quotes. Backslashes before a quote, or at the end, are doubled. The POSIX side still needs matching implementations, probably with fork/exec and setsid so the child outlives us. Tests should pin down quoting round-trips: an empty argument, trailing backslashes, embedded quotes, and paths with blanks and non-ASCII characters.